The commit-failure tests pass or fail without saying which path they actually took. They do not report whether a failed final sync left the old or the new state, or how many crash points a commit went through. That makes it hard to tell whether a scenario is really exercised. I want that visible on request and recorded in test output.

In FailingCommit, when the meta page was written before the failure, the test accepts either outcome. The contents equal f.committed, or their size is 80 larger than f.committed's. Nothing says which one happened. CrashingCommit steps crashAt upward until the child exits with code 1. It checks that the commit took more than 2 writes, but the actual count is thrown away. Both facts are useful when judging coverage, and they can change quietly if the write path changes.

I'll report them in two ways. RecordProperty puts the write count into gtest's XML output. A printf gated on the TOME_TEST_VERBOSE environment variable shows both facts on demand without cluttering normal runs. This matches what the model test is getting in the same change. For the failed-sync case I'll only print "old" or "new" and not record a property, because either result is valid. The assertions stay exactly as they are. getenv needs cstdlib, which is probably already reachable, but that still needs a look.